Once a later schema version adds tables, a new file and an upgraded old file could end up with different table sets. A new file is written straight at SchemaVersion, while an old one is brought up by upgrade steps. Every file at a given version should have the same tables, and each later table should be declared once. I also need a way to list every table a current file holds.

Right now an UpgradeStep is just a version number, a description and an apply callback. runUpgradeSteps walks from fromVersion to toVersion, picks the step whose from matches, throws DbError if it is missing or has no apply, calls apply, and writes v + 1. createNew builds the version-1 schema and then stamps SchemaVersion directly. Any table added later would therefore have to be written twice: once in createSchema for new files and once in a step for old files. Those two copies could drift apart.

I'll give each step a list of TableDef that runUpgradeSteps creates with createSql before running apply, if there is one. A step with tables but no apply is valid, and one with neither is still an error. createNew will stop at version 1 and run the steps up to SchemaVersion. A helper returning fileTables plus every step's tables gives the full current set. Tests should check that a new file and an upgraded version-1 file have identical tables and that a step with no tables and no apply still throws.